The area classes that split up the main window, among them the layout, slides, menu and drawing areas, keep their back-references to the window, the host control and the links bundle in data members named W, Host and Links. These names look just like the public members and types around them. Inside a method, a reader cannot tell a stored reference from a parameter, a local or a window control. Give these members one recognisable private-member naming across every area, so the code reads the same everywhere. Behaviour, layout and positions must not change at all.

Each area object, such as TLayoutArea, is built from three things. It takes a TMainWindow reference, a TWinControl host that its controls are parented to, and a links struct that is moved in. These are stored as W, Host and Links. Every method reaches through them. S() returns W.WorkState(). The placement code reads Host.Width() and Host.Height() for ContentBounds, StatPlaces, NavButtonTop and TopBarPlaces. Optional controls come through Links, for example Links.Chart(), Links.StatGrid() and Links.TreeHeading().

The trouble is only one of reading. The capitalised names collide visually with VCL-style public members in the same methods: StatL, MenuGB, ToolsP, the frame's fields. SetMenuPanelPosition makes it worse. It binds a local called w to W.Frame(), so w and W sit next to each other and mean different things. SetSlideEditButtonsVisible pairs EditSlideNameGB with W.Frame().SlideNameL, and nothing marks which of the two is owned state and which is borrowed. A trailing-underscore form, w_, host_ and links_, marks them plainly as private references. It also lets the local w in SetMenuPanelPosition keep its name without any confusion.

I could instead rename only the worst spots, or qualify the members with this->. Neither gives a rule that holds across the area classes. The slides, menu and drawing areas share the same three-member pattern and the same constructor shape, so they get the same rename together. That means TSlidesArea::ShowSlide, TMenuArea::Place and MenuShow, and TDrawingArea::FillFrame and the OnMouseWheel hookup. The class declarations in the headers also have to change. Anything outside the classes that reached these members by name, if anything does, needs a look, since the build will fail there. The lambdas capture this, not the members, so rowButton, sideButton and the wheel handler keep working once their bodies use the new names.

I have to be careful that this is purely mechanical. No expression changes other than the identifier. CreateLayoutControls still parents StatL to host_. The rowButton buttons go on *links_.CatalogPanel and take links_.MenuPictures. EditSlideNameGB and EditSlideTextAndVariantsGB still use image index 2. ToolButton keeps its range check and the tbPaintColor special case, which returns the frame's ToolPaintColorGB. The null checks on links_.Chart() and links_.StatGrid() stay as they are. A few calls, such as the ContentBounds calls in SetPaintBoxPosition and SetMusicBoxPosition, get longer and need rewrapping by the formatter. That is whitespace only.

One real risk is a name that only differs by case. Host, W and Links might also exist as locals, parameters or globals somewhere, so a blind text replace could catch the wrong one. The constructor parameters are already lowercase w and host, so w_(w) and host_(host) are unambiguous. I will also check that W is not a macro or type in scope. Renaming it fixes the collision in either case, but a leftover W would then bind to something else instead of failing to compile.

No new behaviour needs a test. The existing layout tests, if there are any, should cover the placement helpers: ContentBounds, ToolColumnBounds, StatPlaces and the nav button positions. They should give identical rectangles for the same host sizes and mode. A clean build of every area, plus a quick manual pass, confirms nothing changed. That pass should open the menu panels, switch modes and resize the window with the shadow layer showing.